When an operation writes a whole file and then reads it again, the read goes back to the disk, even though the operation just produced those exact bytes. A digest of the file is also recomputed from the disk. Within a read scope, a file we just wrote should read as what we wrote, without being opened. If someone else changes the file afterwards, or no scope is open, it should still be read from the disk.

FileReadCache is a StampedCache of TextLines. Inside a FileReadScope, it serves a file's lines only after making them from the disk. A full write through WriteTextFile leaves the cache unaware of the new content. So the next read, or a digest, opens the file again. I want a write-and-remember entry point. It writes the file as WriteTextFile does, then hands the content to the innermost scope's cache on this thread. The cache stores it under the stamp the write left behind. Tying the entry to that stamp is what keeps it honest: if another writer changes the file, the stamp no longer matches and the read falls back to the disk. I probably add a generic Keep on StampedCache that does nothing when no scope is open. FileReadCache::KeepWritten then builds the lines from the content, and the free function needs friend access to both classes.

The test should write inside a scope and read back with no opens recorded. It should then overwrite the file behind the cache's back and see exactly one open along with the new bytes. Finally, it should write outside any scope and see the read go to the disk.